Each window that shows product data (the start screen, offer data, contract data, agent settings) rereads the parameter file for every text or switch it needs, and the results can drift between reads. It should be read once per window. If it cannot be read, texts stay empty and the start screen offers neither product.

Today the start screen calls paramTextB, paramSwitches and paramTextC with the working directory. Each call probably opens and parses the parameter file on its own, so one constructor reads it up to five times. Nothing states what a failed read means: the offered flags come from whatever paramSwitches returns for a file that could not be read. I want a single readParamRecord into a local ParamRecord, with success noted once. The picture name and product titles then come from that record, and both offered flags are guarded by the read succeeding. That makes an unreadable file hide both products explicitly, and the picture name is presumably empty, so no logo is set.

The other forms follow the same pattern. Angebotsdaten sets variant captions only after a good read. Vertragsdaten keeps its record as a member for FormActivate. Vermittler reads its key text once into a member in place of the free function. App settles the product data folder before any form is created, probably so every read sees the same folder. A test should check that a missing or broken file leaves both start-screen products hidden and the logo untouched. It should also check that a valid file yields the same titles and visibility as before.